The expression engine cannot yet evaluate several things that SQL filters and computed expressions need. These are functions registered by the host engine, CURRENT_DATE, CURRENT_TIME, CURRENT_GUID, and LASTAUTOINC(table). Today the clock and GUID values cannot be controlled by the caller, and there is no way for the embedding engine to supply its own functions or the last auto-increment value for a table. I want the host to provide all of these, so that results are deterministic in tests and consistent with the engine's own state. A lookup for an unknown table should yield NULL.

Right now the evaluator works with the filter context the tests build through test::FilterContext(engine), and it handles built-in operators such as LIKE. The parser, verifier and evaluator all need to agree on how a function name resolves. The verifier already takes a function lookup as a constructor argument, and TParserOptions probably needs a find_function member so the parser can treat a name like TWICE as a call rather than a field reference. The evaluator also needs a way to receive that same lookup. I'd rather pass a single TFunctionLookup callable to all three than have each stage look the name up on its own, because a single source keeps the three stages from disagreeing.

For time and identity, reading the real clock or generating a fresh GUID makes tests nondeterministic. The host engine may also want its own notion of "now", for example fixed for the whole length of a statement. So the evaluator should take value sources. One returns a date-time double that covers both CURRENT_DATE and CURRENT_TIME, and the other returns a GUID string. LASTAUTOINC gets its own source that takes a table name and returns optional<int64_t>. When the source returns nullopt, the result must be NULL rather than an error, because a table with no insert yet is a normal case. The table name reaches that source unquoted. Both Provider and the bracketed [Address] should work, with the brackets stripped before the source is called. I'm not certain whether table matching should ignore case; the source receives the name and decides.

The remaining edge cases are these. CURRENT_TIME must accept an optional empty argument list, so both CURRENT_TIME and CURRENT_TIME() parse. An engine function has to propagate NULL through its own evaluate callback. The result type and size declared on TEngineFunction should feed into the verifier's type checking, so that LASTAUTOINC(...) + 1 and TWICE(21) type as integers. The test uses SameText, which probably comes from platform/ansi_text.h, so that include is needed.

The test should pin down a host function that doubles its argument, giving "42". With a clock source fixed at 2020-05-06 plus half a day, CURRENT_DATE should give "2020-05-06" and CURRENT_TIME() "12:00:00.000". CURRENT_GUID should echo its source. LASTAUTOINC(Provider) + 1 should give "42", and a bracketed unknown table should give "NULL".